When kolvar-cli meets a damaged pairs.json, the reason it prints comes from the CLI reading the file a second time on its own, after the store has already read it. The two reads can disagree if the file changes in between, and the same diagnosis is kept in two places. The explanation should come from the one read the store actually made, both for the read-only "cannot be read as a list of pairs" error and for the note that a file was kept aside. The messages users see, and the advice to mend the file, should stay as they are.

Today a free function, storeReadProblem, takes a path, opens the file itself, returns the open error if it cannot be opened, tries PairStore::decode, and if that fails asks storeProblem for a description, falling back to "it does not read as a list of pairs". reportSetAside calls it on the set-aside path, and readingModel calls it on the store's file path when a read-only model comes up with no pairs. So the CLI reads the file independently of the store that loaded it. Whatever it reports may not match what the store saw, and the decoding and diagnosis logic is split between the store and the CLI.

I would rather the store record why its load failed at the moment it fails, and have the CLI just ask for that through model.store().problem(). The other option is to keep re-reading in the CLI and make it more careful, but that still reads twice and keeps the CLI depending on StoreDiagnosis.h. With the store holding the reason, both call sites read the same optional string, and the include and the forward declaration can go. The comment above storeReadProblem moves into readingModel, in shorter form, because the reasoning still holds: a read-only store sets nothing aside, so an empty list alone does not mean there are no pairs.

The store needs a look to confirm it covers the same cases the CLI used to. A missing file should give no problem. A file that cannot be opened should give the open error. A file that does not decode should give the storeProblem text or the fallback. A valid empty list should give nothing. For the set-aside case, the problem must still be there after the file has been moved aside. The StoreDiagnosis test in the CLI tests should move next to the store rather than be lost. The existing PairsCommand test with "[{\"id\":1}]" should keep its exact message and leave the file untouched.